Extracting an archive with several password-protected RAR 5 entries is slow. The costly key derivation runs again for every entry, even though RAR gives every entry of one run the same salt and iteration count, and the caller sets the password only once. Repeated derivation should be avoided when nothing changed. Extraction of every entry must still work, and a missing or wrong password must still be reported.

Right now Session::Keys calls DeriveRar5Keys with password_, the entry's salt and its kdfCount on every call. After that it compares the check value to detect a bad password. With a high kdfCount this costs a lot on each entry, even though the inputs are usually identical. My plan is to remember the last derived Rar5Keys along with the password, the 16-byte salt and the KDF count that produced them, plus a validity flag. If all four inputs match, I copy the stored keys. If any differs, I derive again and replace the stored values. I key the cache on the password too, so a RARSetPassword call between entries never reuses keys made from an older password. The check comparison still runs on every entry, so a bad password is still reported. A derivation failure keeps its current return codes and does not mark the cache valid. The new members go into Session next to solidBroken_.

The test archives two files with -psecret and first extracts without a password; two entries must be reported and the first must fail with 22. It then opens the archive, sets the password once, walks every header with extract mode 2 and expects 0 for each. The loop must run exactly twice and produce both files with the right contents. This pins down that the reused keys decrypt a second entry correctly.